Today `cvcomp run` takes a single `--input`, so running one composition over many inputs, for example as an array job where each task knows only its number, needs an outside script that picks the path and builds output names. I want `run` to take its input as a line of a list file, picked by number (`--input @LIST --index N`). I also want the `--json` and `--video` names to be able to carry the input's name and the number, so parallel runs do not overwrite each other. Mistakes should be refused with clear messages: a missing list file, an index out of range, an empty line, an index without a list and a list without an index, an unknown placeholder, or one fixed output name shared by every indexed run.

Right now `RunOptions` holds one optional `input` string, and `runCommand` takes the options by const reference. The only numeric option is `--frames`, parsed through `frameCount` with its own error message written inline in `main`. Nothing reads a list file, and output names go out exactly as typed. To pick a line I need a new optional `index` field. `runCommand` should take `RunOptions` by value, so it can swap `input` for the chosen line and expand the output names before the rest of the run sees them. That seems cleaner than threading a second "resolved input" through the code.

For parsing, I will pull the `--frames` check into a small `numberOption(option, text, least)` helper built on `wholeNumber`. `--frames` calls it with a least of 1 and `--index` with 0. Both then give the same message shape, such as "--index: a whole number from 0 to 18446744073709551615 is required, not \"-1\"". `--index` is read as a string, as `--frames` is, so a negative value gets our message and not CLI11's.

The edge cases are the core of the work. A missing list file exits with status 1, since it is an environment failure and not a usage error, and the message is "PATH: no such file". Lines can end in "\r\n", so the carriage return has to be stripped, and the trailing blank line still counts: the sample list holds 3 lines, numbered from 0. An index past the end says how many lines there are, and an empty line is refused. `--index` without an `@` input is refused, and so is an `@` input without `--index`. In the names, `{stem}` needs some `--input`, and `{index}` needs `--index`. Any other brace word is named as not being `{stem}` or `{index}`. When `--index` is given, an output name with no placeholder is refused, because every array task would write that same file.

The test should run gray.json with `--index 1` on a list of baboon and fruits. It should check that "1-fruits.jsonl" holds one line and that "fruits.png" matches the gray picture. Then it should walk each refusal and check both the exact status and the exact stderr text. The help strings for `--input`, `--json` and `--video` also need to describe the new syntax.